Two casefold test files each carry their own copy of the routine that lists a directory's entries as readdir spells them. The copies can drift apart, and they decide whether a case-only rename is really visible. The tests should share one definition so both check exactly the same thing.

Right now the Check class's listing() opens dir_ with opendir and reads each dirent. It skips "." and "..", sorts the names and returns them. Its comment explains the point: a case-only rename has to show up in the listing itself, not only in lookups. Another casefold test has a free function listing(dir) with the same body. If someone fixes or tightens one copy, for example how it handles an opendir failure (today both just return an empty list), the other copy stays stale. The two tests would then disagree on what "visible" means.

I'll move the body into a shared casefold probe header under the skorvatin::probe namespace. Check::listing() becomes a one-line forward to it. The other file pulls it in with a using-declaration, so the call sites stay the same. I keep the member rather than rewriting callers. Callers should see the same sorted names with "." and ".." excluded, and an empty result if the directory can't be opened. I still need to check whether <dirent.h> and <algorithm> are still needed here after the move.